The conversion tests set up ready projections with their own helper. That helper picks the kind and map input and resets the parameters to defaults for a 528 by 507 drawing area. Other test files need the same ready-made projection, and each one writing its own copy lets the setups drift apart. The conversion tests should build their projections the same way as the rest of the engine tests. The file should also say at the top what it covers. What the tests check must not change.

The conversion test file builds each projection with a local `Projection(kind, mapInput)` helper. It makes a `TGxProjectionL`, sets `Projection` and `MapInput`, and calls `ResetProjectionToDefaults(p, 528, 507)`. The new kind-specific test file needs the same thing. It also calls `MakeReady` both with a map input (`mpRobinson, 30`) and without one (`mpUrmaev`). So the sensible step is to have every test use one shared `MakeReady` from a common `EngineTest.h` instead of keeping a private copy here. That header probably already pulls in gtest and the projection header. If so, the explicit `<gtest/gtest.h>` and `projection/GxProjectionL.h` includes can go, and only `conversion/GxConvertL.h` needs to stay. I still need to check that `MakeReady` resets to the same 528 by 507 defaults. If it doesn't, expectations such as the Lambert and Bonne hand-over comparisons and the MapInput repair table could quietly change meaning.

The call sites are simple swaps. In `AttachedConverterChangesNoResult`, `plain` comes from `MakeReady(kind, 30)` and `handed` is copied from it, so both still start identical. In `IndexCheckRepairsMapInputOnlyWithAConverter`, each case's `before` value goes in as the map input. In `ExtraEllipsoidIsFoundOnlyThroughAConverter`, map input 52 must still fall back to the default axes, so `EllipsoidAxes().a` stays 6378137.0 until the converter is attached. I'll also add a one-line comment at the top saying the file covers the hand-over to an attached conversion component and the grid kinds.

No new assertions are needed. The test for this refactor is that every existing expectation still passes unchanged, which shows the shared helper sets up exactly what the local one did.